The zip reader used for upgrade packages opens its file by path, and it does more work on hostile or broken input than it should. When a large file has no end-of-central-directory record, the reader scans backwards through the entire file before giving up. A declared central directory of any size is accepted, and file names are read even when they run past the directory's declared end. The reader should work on a file that is already open, look for the end record only where the format allows it, and refuse oversized or inconsistent directories with clear errors.

Today `Archive` builds a `std::ifstream` from a path and reads it through three free helpers: `readExact`, `seekTo` and `seekBy`. `findCentralRecord_` seeks to the end to get the length. It then walks backwards in `kEndRecord`-sized steps and stops only when `b` reaches 0. So a file of hundreds of megabytes that holds no archive is read whole before "Failed to find central record" comes out. The format does not justify that. Only a comment of at most 65535 bytes may follow the end record, so the search can stop at `length - kEndRecord - 65535`, clamped to 0. I will name that bound `kMaxCommentLength`. Each step subtracts `min(b - lowest, kEndRecord)`, and the loop ends at `b == lowest` instead of 0. For a small file `lowest` is 0, so behaviour there stays the same.

The second problem is memory. `readCentralRecord_` caps `totalEntries` but not `centralSize`. Each record's name is resized and read with no check that it lies inside the declared directory. I will refuse a `centralSize` above a fixed limit (16 MiB) before anything is read. I will also compute `centralEnd` from base, offset and size, and throw "Central directory record out of range" when the current position plus name, extra and comment lengths would pass it. Together the names then cannot exceed the directory size, and the directory size is capped.

The upgrade handler probably wants to hand the archive a descriptor it has already opened, rather than let the reader reopen a path. So the constructor takes a `UniqueFd` and keeps it for the whole life of the archive. An invalid descriptor keeps the old "could not open" meaning: no records and no exception. I could wrap the fd in a stream buffer, but that adds a layer for nothing. Instead I keep my own `position_` and read with `pread`. `readExact_` loops on short reads, retries on `EINTR`, and fails on an error or on 0 at end of file. `seekTo_` rejects only negative positions. A seek past the end is allowed, and the read that follows fails, which matches how the stream helpers were used. The length comes from `fstat`, and `length <= 0` keeps the "Failed to find central record" message for an empty file. The class comment saying one thread at a time still holds, because `position_` is shared state just like the stream position was.

Everything else in the file switches mechanically from the free helpers to the member versions, and `std::streamoff` becomes `std::int64_t`. The header drops `<fstream>` and `<string_view>`, and the constructor comment has to describe the new refusals. Callers that passed a path need to open the file themselves. The upgrade handler is the obvious one and still needs a look.

There are a few edge cases. An end record found near the window edge is still re-read through `seekTo_(p + 4)`, which now only sets `position_` for the `pread` that follows. The `cdStart < 0` check remains. The `static_cast<long>` base passed to `readCentralRecord_` is unchanged, so `centralEnd` is computed in `int64_t` from that `long`.

Tests should use sparse files made with `truncate` and `pwrite`, so large sizes cost nothing. A 200 MB file of zeros must fail with "Failed to find central record". An end record followed by exactly 65535 bytes must open, and one followed by 65536 bytes must fail. I will also add cases for a central size just over the limit, and for a record whose name length runs past the declared directory. The existing tests then only need to open the file before constructing `Archive`.